When a transfer copies many tracks to the iPod, each file needs a free name in its destination folder, and today that name is found by asking the disk about one candidate after another. With big libraries this is slow. A transfer should keep each folder's names in memory, and every answer must still match what is on the disk.

Today TIpodMusicDb::CopyTracks loops over the checked tracks. For each one it calls FDevice->CopyTrackFile, which probes candidate names such as Song, Song1 and so on directly on the disk. The device is gaining BeginNameCache and EndNameCache. Between the two calls, CopyTrackFile reads each destination folder once into a map from name to size and keeps that map current as it writes. This side only has to open the window for the whole copy loop. I use a small RAII scope object constructed before the loop. Its destructor calls EndNameCache on every exit path, including cancel via FCancel, an early return when AAbortOnErrors is set, and exceptions. Matched Begin and End calls at each return would be easy to get wrong.

FDevice can be null, so the scope checks for that and does nothing then. This matches the lambda above, which returns ENODEV. Leaving the cache on after a transfer would let stale listings answer later, unrelated copies. Tests should show that names come out the same with and without the cache. They should also show that files added or removed behind the listing still get the answers the disk would give.